When a fax server is killed in the middle of converting a received fax, the half-written temporary file stays in the fax.in spool folder forever. Nothing reads it and nothing removes it. Unfinished files in fax.out are already cleaned up by the first job after a restart. Received faxes need the same cleanup, because they are written by the same document writer. Finished files and files another server may still be writing must be left alone.

Today RemoveUnfinishedFiles maps only "/fax.out/" through VirtualPathMap and returns early if that mapping fails. It then asks OutFileRemoveLeftovers for leftovers older than the process start time that have been quiet for kUnfinishedQuietSeconds, and logs each one it removes. The conversion of a received fax goes through the same writer and leaves the same ".part<pid>-<n>" kind of file in fax.in, but that folder is never scanned. The fix is to run the same sweep over both spool folders. I'll loop over "/fax.out/" and "/fax.in/", mapping each one and skipping the ones that don't map (continue instead of return), so a missing fax.in doesn't stop fax.out being cleaned and the reverse. The process start time only needs to be read once, before the loop. I'm not writing a separate receive-side cleanup, because the helper and its rules about age and quiet time already fit and should stay the same for both folders. The log line stays identical, so the existing log checks still match.

The existing test in the test file already covers fax.out: a stale part file gets removed, while a recent part file and a finished pdf stay. I'll extend it. It will create a fax.in directory, point the "spool"/"fax.in" profile path at it, and put a stale ".tmp.pdf.part4711-2" file next to a finished pdf. Then it checks that only the pdf remains in fax.in, alongside the unchanged expectations for fax.out. The make helper gets an optional folder argument, so the older calls keep working as they are.